Wrestler torsos currently render as flat, evenly lit shapes. Nothing suggests which way the light falls, so bodies look pasted on next to the rest of the shaded artwork. The side of the torso facing away from the light, the back, should read as darker. This should work on bare skin and also where a shirt or other torso cloth covers it, and it should follow every build.

Today drawTorso fills the body polygon, clips to it, and adds crease lines on bare skin. When c.torso is set it draws a cloth polygon whose x is stretched by 1.08 so it sits just outside the skin line, and for c.openFront it cuts a skin-coloured opening at the front. There is no tonal change across the body. I want a narrow band that follows the back contour. backAt(u, b) already gives the back edge per height and build, so I sample it every 2 units from u = -3 to 35, offsetting 2.6 inward and 2 outward, and walk back the other way to close the polygon. Filling that band inside the existing body clip with shade(skin, 0.86) gives the skin shadow, and the clip trims the outer overshoot.

Cloth is painted over the skin after that, so it would hide the skin shadow. I reuse the same band, clip it to the cloth polygon, and fill it with shade(c.cloth, 0.84). That keeps the shadow off the skin that shows past the cloth edge and keeps it tied to the one back line. The band has to be filled before the open-front skin patch, so that patch still cuts cleanly. I also need to check that ink::polygonPath starts a fresh path so that nothing stray joins the clip. A visual check should confirm the band stays inside the outline for each Build and for shirted, open-front and bare torsos.